When a conversion's encoder has taken all of its input but never finishes writing, the conversion step stalls: the window stops responding and closing it does not end the conversion. The window should stay responsive while the encoder finishes, and a close should end the conversion promptly, leaving no partial file and no encoder program running.

Today `Run` stops the render channel and goes straight to `Encode_Stop`. That call probably waits for the encoder to finish its file. An encoder that hangs after reading everything therefore blocks the thread. `processEvents` is never called and `cancel_` is never checked. I will close the encoder's input with `Encode_EndInput` and poll `Encode_IsActive` in a short sleep loop. Each pass calls `processEvents` and checks `cancel_` and a `kFinishLimit` deadline. On either one it calls `Release(true)` and returns `Cancelled` or `ErrorWriting`. Running an event loop instead of blocking matches how the earlier stalled-reader case in this test is driven.

The test should use a sink that takes everything and never ends, marking end-of-input with an `eof` file. It counts `processEvents` calls made after that marker exists and cancels on the twentieth. It should check that the result is `Cancelled`, that the run ends well within 15 seconds, that at least 20 events were handled, that no output file exists, and that `pgrep` finds no encoder writing to it. A normal conversion afterwards must still return `Done`.